BitmapData's colorTransform and threshold need test coverage against Flash behaviour. Scripts use them for tinting, fading and masking, and any difference from Flash shows up as wrong pixels. colorTransform has to change only the part of the rectangle inside the bitmap, clamp channels, and handle alpha on transparent bitmaps. threshold has to honour the operation, mask, destination point, clipping and copySource, return the count of matching pixels, and behave sensibly for an unknown operation and when a bitmap thresholds itself. A table-style test should lock all of this down.

I want one table-style test, like the copyChannel/colorBounds one above it, that runs a short script and checks the row of pixels after each call. The colorTransform and threshold code needs a look to confirm it matches these expectations. For colorTransform I use a 3-pixel opaque bitmap of 0x804020 and a rectangle starting at x=1 that is 5 wide. The rectangle must be clipped, so pixel 0 stays 804020. Pixels 1 and 2 become ff500a: red doubled from 0x80 saturates at ff, green gains 16 to reach 0x50, and blue times zero plus 10 gives 0x0a. On a transparent 0x80FF0000 pixel, alpha times 0.5 should give 64 while getPixel still reads ff0000, so colour must not drift through premultiplication.

For threshold the source row is 10, 20, 30, 40. A '<=' test against 0x20 with mask 0xFF should return 2 and paint only the first two pixels, leaving the rest white because copySource is off. With destination point (1,0), '>' and copySource true, the destination must shift and clip. Dest 0 stays white, dests 1 and 2 get the copied 10 and 20, and dest 3 gets 0x00FF00 from source 0x30. The fourth source pixel falls off the edge, so the count is 1.

Two edge cases also need pinning. An unknown operation such as '~' should give undefined rather than throwing or counting. Thresholding a bitmap onto itself with an offset should test the source pixels, not pixels already written in the same pass. The '==' 0x10 case expects count 1 and the row 10, ff, 30, 40. If the code reads from the destination while it writes, this case would not show it, because the 20 it overwrites and the ff written over it both fail '==' 0x10.